Sorting the rows of a large table in an item is slow. Each sorted row is rebuilt by copying a run of the item's own records, and every one of those copies starts at the head of the item's record list and walks it all, even when the run it needs is short. Over many rows the work grows roughly with the square of the table size. Each row copy should go straight to its run and stop when the run ends. The sorted output must stay exactly the same, including how the first record of each run relates to the record before it.

In AppendChunk, when a call copies part of its own item (itself, with removeFirst set and modifying non-zero), the loop starts at body->firstNode and visits every node up to the end of the list. Only the nodes numbered from removeFirst to removeLast are taken, probably by a check further down the loop. previousSignature is reset to 0 before the loop and then follows the walk, so by the time the range starts it holds the signature of the node just before it. A sort copies one such range per row, and that is where the quadratic cost comes from.

My plan is to keep, in ChunkProcessState, a vector of the item's nodes in list order. I build it once, on the first range copy, and rebuild it if its front no longer matches body->firstNode. While building it I also record whether record numbers rise strictly along the list. If they do, std::lower_bound on removeFirst gives the starting node, and the loop breaks at the first node numbered past removeLast. If no node is at or past removeFirst, the copy takes nothing. If the numbers do not rise, I fall back to firstNode and the old full walk, so that case gives the same result as before. Since the walk can now start mid-list, I seed previousSignature from first->previous. Without that, the first record of every row would see 0 instead of its real predecessor. A per-call hash map from record number to node is another option, but it does not give a clean stop condition, and the ordered vector gives both the start and the end.

The state struct needs the vector and two flags. I still need to confirm that nothing changes the item's list between range copies in one call, and that the state is fresh for each call, because the front-node check alone would miss changes further down the list. Tests should check that the sort output is unchanged for many rows. They should also cover the fallback when record numbers are out of order, a range that lies beyond the last record, and a row whose first record depends on the signature of the record before it.